The benchmark crashes when it is run with a small file count. When the number of names is set low by hand, below what the hit-spacing divisors assume, the program divides by zero while it builds the name list. It should run at any positive count, so that quick local runs with a handful of files work. Today they abort before any timing happens.

In main, the benchmark takes `wanted` from `zz::bench::benchFiles(tiny, 2000, 1000000)`. It sets `hitEvery = wanted / (tiny ? 20 : 10000)`. While it generates names, it takes `i % hitEvery`, `i % (wanted / 10)` and `i % (wanted / 20)`. If someone asks for fewer than 10000 files in the normal mode, or fewer than 20 in tiny mode, these integer quotients become zero. The modulo then divides by zero, which is undefined behaviour and in practice a crash. The same happens for `wanted / 10` and `wanted / 20` whenever `wanted` is under 10 or 20.

I clamp each divisor to at least 1 with `std::max<int64_t>`, which needs `<algorithm>`. With a divisor of 1, `i % 1` is always 0, so the `== 7`, `== 3` and `== 5` tests never match. Small runs then simply lack the hitrow, needle or "a b" names whose divisor is clamped to 1. I find that acceptable: the aim is only that a small count does not crash, not that it keeps the same shape. Counts large enough keep exactly the spacing they have today. A check worth running is that counts like 1, 5 and 15, in both modes, finish without a fault.